Today a graph's Export dialog always opens in the folder of the last export, or in the writable data folder the first time. Callers such as the record viewer need it to open somewhere more useful, for example beside the file being shown. They need a way to set, per graph, the folder where the export dialog starts.

Right now GraphExplorer::exportWithDialog keeps a function-static lastDir. It seeds it with GetWritableDataDir() when empty and passes it to FileSelectPopup as the starting folder. Nothing per graph can override that. So the idea is a new exportDir string on QvGraph, with the comment that an empty value means the folder of the last export. exportWithDialog then starts in exportDir when it is set and falls back to lastDir otherwise. A public SetGraphExportDirectory(panelHandle, id, directory) will sit next to SetGraphValueSource. It uses the same viewedGraph lookup and returns its rc when there is no graph. A null directory counts as empty, which clears the override.

I store the folder on the graph rather than overwriting the shared static, so one graph's setting doesn't leak into the others. lastDir keeps its current update behaviour. A test should check the starting directory handed to the file dialog, both with the directory set and after clearing it. Callers such as the recorder viewer probably still need to be wired up to call this.